A user search through bSetUserSearch resolves the item by name and then sets up the statement's search, which resolves the same name a second time. On a path run for every seek, that second lookup is wasted work. The user search should set its search on the item it already holds, with the same outcome and the same reference handling as now.

Today bSetUserSearch calls _pclGetItem(pszItem), passes the item to m_clUserSearch.SetUserSearch, releases it with nExternalRelease, clears m_bInternalSearch, and then calls _bSetRecherche(pszItem, ...). That function looks the name up again through _pclGetItem, builds the search via pclGetRecherche (or reports SetErrorNoMemory), and releases the item once more. So each user search pays for two lookups of one name. I'll split _bSetRecherche: the name version keeps the lookup and the early return of 0 when the item is missing. It then delegates to a new overload taking an INAItemDescription* and releases the item afterwards. bSetUserSearch calls that overload directly and holds its reference until the search is set. This is better than caching the item somewhere or changing _pclGetItem, because ownership stays local and the caller decides when to release.

The overload must not release the item. Each path still takes exactly one reference and releases it once, so the count stays balanced. The no-memory error path still returns 0 and still leads to the one release in the caller. The overload also needs its declaration next to the existing one in the class. A test should check that a user search followed by a read finds the same rows as before. Probably it should also check that the item's references balance after the search, including when the search cannot be built.